The format reference lists the BL3 notch keyword as "GRUG_SUP|INF|LAT|SUP_INI|INF_INI|LAT_INI". Only the first choice is a keyword a file can actually contain. Every choice should be written out in full, so readers and tools can match written lines against the reference without guessing the shorthand.

In the notch writer, the Line keyword is the given keyword, or "GRUG_SUP" if none is given. The alternatives string shortens every choice after the first to a suffix: INF, LAT, SUP_INI and so on. A reader has to know to put "GRUG_" back in front. A line such as "GRUG_LAT ..." then matches no alternative when the reference is split on "|" and compared word by word. The BL1 bolt, stiffener and extension lines use the same shorthand ("BOU TRA|REN"). They are being expanded in the same way, and the documented meaning of the keyword field now says the choices are joined whole.

I expand the string literal rather than teaching consumers to rebuild prefixes. The prefixes are not uniform: a shared word in BL1, but an underscore-joined stem here. So any rule for rebuilding them would be fragile. A test should walk the filled BL3 golden file and check that every written GRUG_* line finds its row by matching a full alternative. That includes the _INI kinds, which depend on n.kind picking from the six members.